Case-insensitive name comparison is slower than it should be. Every character is UTF-8 decoded before case-folding, even though names are mostly plain ASCII. This comparison runs for every step of collation-driven ordering and browsing, so its cost adds up over large name tables. It should be faster without changing any ordering result.

CompareTextNoCase walks both strings in step. For every position it calls decode on each side, folds the result with upperOf, and compares the folded code points. Most of the text in these names is ASCII, so the decode call is pure overhead there, because a byte below 0x80 is already its own code point. This function probably sits under the collation that the one-pass field reading and the index order depend on, so the cost is paid often.

I'll add a fast path. When both current bytes are below 0x80, I fold them directly with upperOf, compare, and advance i and j by one. Otherwise I fall through to the existing decode path. Mixed cases, where one byte is ASCII and the other starts a multibyte sequence, must take the decode path on both sides so that the indices stay in step. Requiring both bytes to be ASCII guarantees that.

A test should pin down that the ordering is unchanged. It should cover pure-ASCII case pairs, accented names, prefixes of unequal length, and a string that mixes ASCII with multibyte characters at the same position.